Building a step plan today means writing it out by hand, for example as CSV. Operators want to switch on a "record actions" mode and adjust set points and the output from the window as usual. What they did, with its timing, should come back as a plan that puts the same commands on the line when it is replayed.

The header already declares StepPlan, PlanStep and planFromCsv. A plan exists only when someone writes one. I plan a small recorder in the same namespace. It has a start time and the time the current step began, and it builds a StepPlan as actions arrive. Each set point or output switch opens a new step. An action within `together` of the step's first action (300 ms by default) joins that step instead, so a voltage and current typed together do not turn into two steps. When a new step opens, the step before it gets its dwell. finish() closes the last step at the given time, clamps its dwell to at least 1 ms, and resets the recorder. Because start() sets EndState::HoldLast, a replay leaves the bench as the operator left it. Calls made while not recording do nothing.

In LinkClient, the recorder has to be fed from setSetPoint, but only when the origin is Window, and also from stepSetPoint and setOutput. LinkClient also needs a replaceable clock so a test can drive it from the simulated link time. The test records four actions spread over several seconds and checks the plan's shape and the first dwell of 2000 ms. It then replays the plan and compares the non-query frames, rounded to 100 ms offsets, against the frames produced by hand.